When the desktop session ends, the program is stopped by a signal such as SIGTERM or SIGHUP. It then dies without doing what choosing Quit does. The most visible loss is the window's place and size, which are not saved, so the next launch does not open where the person left it. Ending the session should end the program exactly as Quit does: a normal exit with status 0 and the window's placement written. A launch test should cover both signals.

Today `runWindow` opens the main window and enters `QApplication::exec()`. Nothing handles SIGTERM or SIGHUP, so the default action kills the process. No shutdown path runs, and the window placement file under the state directory is never written. The fix is to turn those signals into an orderly `QCoreApplication::quit()`. Then everything that already happens when the event loop returns, saving the placement included, runs the same way as Quit by hand. I'll put the signal handling in a small object next to the app that emits `received` when either signal arrives, and connect that to `quit`. I won't call `quit` from inside a raw signal handler, because that is not safe to do from there. Wrapping it this way keeps `runWindow` to one connection. Exact details of how the wrapper hands the signal over to the event loop are for that new helper to get right.

The test belongs with the launch tests. It runs the real program twice, once per signal, with its own XDG_STATE_HOME and XDG_RUNTIME_DIR. The runtime directory needs owner-only permissions, probably so the single-instance socket is accepted. To know the program is up, the test waits for anything to appear in the runtime directory, waits a little more for the window, and deletes any placement file left over. Then it sends the signal with `::kill`.

It checks three things: a normal exit, exit code 0, and a placement that `WindowPlacement::read` parses. That read rejects windows that are partly off screen, and the default placement is now bounded to the screen. So a readable file should also mean a sane placement, even on a small CI display. The same check repeats for SIGHUP, and the signal number goes into the failure message so a failure says which signal broke.